The simulator's situation code can write a parsed situation back out as JSON, and a round-trip test keeps that writer in step with the parser. Nothing needs this JSON output any more, yet every new field on the situation or vessel state has to be handled in the writer too, or the round-trip test breaks. Please drop the situation-to-JSON output and its round-trip test so that parsing situations is the only direction left to maintain.

The test file has a `SituationJson` round-trip test. It parses a rich situation through `sim::ParseSituation`, writes it back with `sim::SituationJson`, parses the result again, and compares fields. The fields cover cockpit mode, the config string with an escaped newline and quote, display height, window height, VC MFD size, inputs, attitude mode, and vessel state: thruster groups, levels including "-inf" and 1e-300, control surfaces, wheel brakes, navmodes, an `adc_mode` of 4294967295, and flight status. That test is the only thing here that ties the writer to the parser. With the writer going away, the test has nothing left to check and has to go as well.

The `<cmath>` include is only there for `-INFINITY` in that test's expected thruster levels. Once the test is deleted the include is unused, so I drop it. The remaining `<sstream>` and `<string>` includes stay, because the scenario tests still use them. Outside this file, the declaration and definition of `SituationJson` have to go, and I still need to check that no other code calls it. I would rather remove the function than keep it unused, since leaving it in keeps the maintenance burden the task is about.

One thing I need to weigh: the round-trip test was also quietly exercising the parser on edge cases. These are "-inf" given as a string, a tiny but still normal double, a full 32-bit unsigned `adc_mode`, sparse thruster group keys, and embedded escapes in `config`. I should check whether another test already parses those inputs directly. If none does, a parse-only test asserting the same expected values would be worth keeping, so the parser's handling of them stays pinned without needing a writer.